When the main window wires its menu actions to commands, any menu name that no matching action exists for is silently ignored. A mistyped or missing action name then leaves a dead menu item with no trace. The window should record every command name that failed to bind so the gap can be noticed and checked.

Today frmMain::onCommand calls bindMenuCommand and ignores what it returns, and connectCommands calls connectStatusMenus and connectMenuCommands as statements, so any report they give is thrown away. The change relies on bindMenuCommand returning whether it bound, and on both connect helpers returning the names they could not bind. Those helpers live elsewhere and their return types probably need adjusting, and connectMenuCommands must take the window by reference rather than by pointer. Their callers also need a look.

I prefer to collect the names into a member list, m_unbound, rather than assert or log at each call site. That keeps onCommand simple, gathers misses from all three sources in one place, and lets a test read the result. Names get converted with QString::fromLatin1, which works because action names are plain ASCII identifiers. A test should build the window and check that m_unbound is empty. It should also show that a bogus name ends up in the list.